In the harness that runs the tool against the in-memory system, a histogram that goes to a disk file is bounded by the file-size limit. One that goes to the null device or to a standard stream is not, because a pipe or device takes every byte. A plan with a huge mesh then runs for minutes instead of failing quickly. Every run's work should be bounded wherever its records go. When standard error refuses output because of such a bound, the outcome should count the report as lost.

Today setupFor sets fileSizeLimit to 16 * 1024 so that a mesh of millions of bins hits the limit after some 400 records. The in-memory backend's writeAll only applies that limit to disk files. Writes to pipes and devices, including the standard streams and the null device, always succeed. runOnce sets reportLost only when the planned write failure hit the standard error handle. I'm adding a per-handle stream limit to the memory system. A write past it fails whole with EFBIG and marks the handle full. setupFor gives it 256 * 1024, which is some 6000 records and far more than any dialogue takes, so ordinary output to standard output and standard error is untouched.

The limit should probably refuse whole writes rather than take a partial one. A partial write would leave a truncated line in the captured error text, and the check stays simple. Once standard error has met its limit, any later report that does not fit in what remains is dropped too. So reportLost also becomes true when memoryStandardErrorFull reports that handle full. Tests should pin down two cases. A histogram sent to the null device or standard output ends promptly with a failure status. A histogram sent to standard error sets reportLost.